A new mailing window opens right on top of the one already open and hides it. Each new window should open a step down and to the right of the last one on view, and it should stay wholly on the screen. That way earlier windows and their titles stay visible and reachable.

PlaceOnScreenNear works out the usable area inline. It takes the owner's screen, or the primary screen when there is no owner, and uses its availableGeometry. When a main display size override is set, that override replaces the area. Only then does it clamp the window. The stagger logic for new mailing windows needs this same area: it has to keep a shifted window whole on the screen, and tests set the display override. So I'll pull the computation into a public static, AvailableArea, declared in the header, and have PlaceOnScreenNear call it. The override still wins over the screen, and the result is still an empty rect when there is no screen. Callers must check isValid, as PlaceOnScreenNear already does.

Copying the logic into the window code would let the two paths drift apart, so sharing it is better. The window side has some edge cases to handle. It should skip windows that are not visible. A window whose document already placed it at an occupied spot should move another step. A window pushed past the screen edge should come back along that edge. A test should set a 1600×1000 override and check that each new window sits one step further than the last. It should also check that a window at the right edge still ends within the screen.